The number formatters (general, fixed two-decimal, append-fixed and elapsed-time) take the decimal separator as a bare string. Callers that leave it out get a default without knowing it. Any further number convention, such as digit grouping, would mean another loose parameter on every formatter and every caller. I want each formatter to take a single NumberStyle value that carries the decimal separator, and callers should name the style they want. The text produced for a given separator must stay byte-for-byte the same, including for huge values and the CSV exports built from these formatters.

Today FormatGeneral, FormatFixed2, AppendFixed2 and FormatElapsed each take a std::string_view decimalSeparator and pass it down to helpers such as AppendGeneral and AppendHundredths. The tests in this file call the one-argument forms in several places, such as FormatFixed2(1e100) and FormatElapsed(seconds). That suggests the header gives the separator a default, probably ".". So "which separator" is decided in two places: the default, and the callers that pass one.

The need is a place to add conventions without touching every signature again. I'll introduce a NumberStyle struct with a DecimalSeparator member and pass it by const reference. A struct is better than a second string_view argument or a set of overloads. Each new field would otherwise ripple through every formatter, the export functions and the cache again. With a struct it becomes one edit to the type. I also want the default gone, so every caller says which style it means. Anything that silently picks "." would be wrong for a user who chose ",".

Inside the formatters the change stays small on purpose. FormatGeneral, AppendFixed2 and FormatElapsed each take the DecimalSeparator from the style into a local string_view and hand it to the same internal helpers as before, so the digits, rounding and negative-zero handling don't move. FormatFixed2 forwards the whole style to AppendFixed2 rather than pulling out the separator itself. That keeps the two functions agreeing by construction. One edge case needs care: if NumberStyle owns its text, the local view stays valid for the call. Callers build styles from a const char*, from std::string(1, separator) and from a named string, and all of those should work.

Other code has to follow. The benchmark needs a file-level plain style passed to every call. The separator property checker has to wrap its char in a style instead of making a one-character view. The export layer (SystCsvText, MemsCsvText, ExportCache::SystText and MemsText, WriteSystCsv, WriteMemsCsv) probably needs to take a style too, since its tests now pass one. Its test helpers will probably gain a shared plain style. Other callers of these formatters elsewhere in the project still need a look.

In this test file I'll add a file-local Plain style with "." as the separator. The parameterised suites keep their Separator field and build NumberStyle{GetParam().Separator} at the call. That leaves the existing tables of cases untouched and still covers both "." and ",". The calls that relied on the default now pass Plain explicitly. These are the 1e100 and largest-double fixed cases, the largest-double elapsed case, and the fifteen-digit agreement loops. One assertion line gets rewrapped.

The tests should still pin down that output is unchanged for each separator. AppendFixed2 must add exactly what FormatFixed2 returns after existing text. 1e100 and negative max double must still print every digit with ".00" at the end. The elapsed form of max double must stay finite and keep its " hr 00 min 00 sec" tail. General output must parse back to the fifteen-digit value. If any of these moves, the refactor has changed behaviour rather than just the interface.